The test fixture has two overlapping helpers for publishing a directive: a bare `publish` and `publishAndAdopt`, which wraps it. Collapse them into one helper so every test publishes the same way and, when a filter is running, waits for the adoption.

Today `publish` builds the argv, running the `tolvane` binary with "directive", "publish" and "--directory" pointed at `directive_`, appends the caller's options, and returns the raw `ProcessResult` of `runProcess`. `publishAndAdopt` records `filter_->errorSize()` as a starting offset. It calls `publish` and expects exit code 0. When the filter is running, it waits up to 5s for "adopted directive" in the filter's error output after that offset. Both helpers take the options vector by value, and one just moves it into the other.

I'm folding the argv construction into `publishAndAdopt` and dropping `publish`, with the options taken by const reference since nothing needs to own them now. I record the `from` offset before the process starts, as it is today, so an adoption message that arrives quickly can't be missed. Any test that still calls `publish` directly probably needs to switch to `publishAndAdopt`, and I still need to check the callers. A bare publish that expects a non-zero exit would now also trip the exit-code expectation, so those call sites need a look too.